After an exchange finishes ("cambio" up or down), the exchange button that did the work is greyed out. If that button had keyboard focus, Qt hands the focus to the next control, which is "Ricomincia". A pupil who keeps pressing Enter then triggers the restart instead of continuing with the beads. What is wanted is that, when the finished button had the focus, the focus goes to the first enabled rod button. That way the pupil carries on with the exercise and a stray Enter does not restart everything.

Right now, the completion callbacks of both cambioInSu and cambioInGiu call a plain bottone->setEnabled(false). Disabling a focused widget makes Qt move the focus along the tab chain, and here the next control is "Ricomincia". A held or repeated Enter then lands on the wrong control. nuovaOperazione already has the right behaviour. It loops over vista->modello().aste() and focuses the first vista->bottone(p) that exists and is enabled. I only need that again, in a second place.

So I split that loop out of nuovaOperazione into its own method, fuocoPrimaAsta, and have nuovaOperazione call it after NuovoNumero. Then I add a small helper, lasciaIlBottone, that both exchange callbacks use in place of the bare setEnabled(false). The order inside the helper matters. I have to read hasFocus() before disabling, because afterwards the focus has already moved and the check would be false. I also move the focus away before disabling, so that Qt never gets the chance to pass it to "Ricomincia" at all. If the button did not have the focus, I leave the focus where it is. Grabbing it would be wrong, for instance while the pupil is typing in an input field. Both new methods need declarations in the header.

A test should finish an exchange from the keyboard, with the focus on the exchange button. It should then check that the focus sits on the first enabled rod button and that a further Enter does not restart. The key-repeat handling that is being tightened alongside probably deserves its own recorded-sequence cases.